Streaming a message or hex input piece by piece costs more than it should. Each piece is decoded into a fresh string even when the input is raw or plain ASCII and needs no decoding. A regular file on standard input is read through copies chunk by chunk, although the whole-text path already maps such files. Piece-wise reading should hand out text without copying or decoding when none is needed, and should map regular files. The output must stay the same: the same final line-break handling, and no piece may end inside a UTF-8 character.

Today `readPiece` fills a caller's `std::string`. For argument text it returns `readAll()`. Otherwise it always goes through `readStandardInput` into `m_bytes`, holds back a cut UTF-8 sequence or a trailing line break via `heldBackLength`, and runs every piece through `codesOf`. So even raw or ASCII input is copied into a new string for each piece. A regular file is never mapped on this path, although `mapRegularFile` already exists for `readAllBytes`. I plan to return `std::optional<std::string_view>` instead. The view is valid until the next call, and the two callers in the conversion code switch to a `while (const std::optional<std::string_view> piece = ...)` loop.

On the first call I try `mapRegularFile` once and strip the final line break from the whole mapping up front. After that, `nextMappedPiece` only has to cut at `kChunkSize`, and for UTF-8 it backs off by `codepage::utf8CutSequenceLength`. A remainder of at most one chunk finishes the reader. When nothing is mapped, `nextReadPiece` keeps the old pipe logic. But it must not erase the handed-out prefix of `m_bytes` until the next call, because the returned view points into that buffer. So I track `m_handedOut` and erase it at the start of the next call. The new `codesView` returns the bytes themselves when the encoding is raw or `codepage::isAscii` holds. Otherwise it decodes into `m_codes` and views that. Argument text goes through the same function and sets `m_finished` directly.

A few edge cases need care. An empty input still yields one empty piece, which matches what the pipe path does when the first read gets nothing. A mapped file of exactly one chunk must finish in one piece. Tests should check that the joined pieces of a large mapped UTF-8 file equal `readAll()`, that no piece ends mid-character, and that `isAscii` agrees with decoding. The header comment also needs updating.